When a picture is opened directly in the image processing window and transferred to the main window while the main window has no image loaded yet, the main window should treat it as its first image. It should mark an image as loaded, show the transferred picture, and make the image view visible, so analysis can start from there.

The existing transfer tests cover replacing a picture the main window already holds and refusing a transfer when the processing window has none. The case where the main window starts empty is not covered. In that case the transfer probably goes through the same replace path, which assumes an image is already loaded. That likely leaves `workspace().ImageLoaded` false and the image view hidden even though a picture arrived. I still need to look at `mnuTransfer_Click` and what the main window does on a normal first load, and make transfer follow the same first-load path.

The test opens a saved BMP through `mnuOpen_Click` with a chosen file, confirms `hasPicture`, answers Yes to the confirmation, and transfers. It then pins three things: `ImageLoaded` is true, the canvas picture converts back to `original()`, and `imageView()->isVisible()` is true.